The window-message tests each build their own temporary folder by hand, point XDG_RUNTIME_DIR at it and never restore the variable. They also carry a private copy of the "pump Qt events until done" loop. Several other test suites repeat the same boilerplate. I want these tests to use the project's shared test helpers, so that each test's environment and folder are cleaned up reliably and the event-loop waiting behaves the same in every suite.

Today WindowMessagesTest::SetUp calls App(), then makes a folder with mkdtemp on a "/tmp/winmsg_test_XXXXXX" template and setenv's XDG_RUNTIME_DIR to it. TearDown removes the folder, but the variable keeps pointing at a deleted directory for whatever runs next. RunUntil uses its own QElapsedTimer loop that calls processEvents with a 10 ms slice. The singleton, paths, log-sink, sibling and client suites are moving to one shared TempDir, ScopedEnv and RunEventsUntil, so this file should follow.

I keep RunUntil as a thin wrapper around kestrin::test::RunEventsUntil. That way its 5000 ms default and every call site stay the same, and only the loop body becomes shared. For the folder, I add a TempDir member named "winmsg_test" and initialize FDir from FTemp.str(). FTemp has to be declared before FDir, because members are initialized in declaration order. The variable goes into a std::optional<ScopedEnv> that SetUp emplaces after App(), which keeps the old ordering. Once both are members, TearDown is no longer needed. Destruction runs in reverse declaration order, so the ScopedEnv should put XDG_RUNTIME_DIR back before TempDir removes the folder. That is the order I want.

The file needs <optional>, "kestrin_test.h" and "kestrin_test_qt.h". Apart from the folder now being removed by the helper and the variable no longer surviving the fixture, the test bodies do not change. Whether the shared helpers restore an unset variable correctly and remove nested contents probably belongs in their own tests, not here.